An aircraft parked a little outside a stand's normal search distance is not matched to that stand, even when the stand holds an option naming that flight. We want such an aircraft taken to the stand when a real option there names its callsign, or its airline together with its aircraft type. Soft options and options that have been deleted must not pull an aircraft in. Without this, flights that are plainly on their allocated stand go unrecognised.

As I understand it, `standAtAircraft` picks a stand by position alone, within the search distance passed in and the stand's own radius. It probably ignores what the stand's options say about who is expected there. So an aircraft a few tens of metres out, in the test 56 m north against a 20 m search, finds no stand even though an option names it. I still need to read the search code to confirm this and to see where a wider "option reach" belongs. That reach should apply only after the ordinary distance match fails, and only to options that can claim the aircraft. Widening the search for every aircraft would let strangers snap onto neighbouring stands.

An option claims the aircraft only if it is real (`optionReal`), still present (a nonzero `id`, since 0 marks a deleted option), and matches the flight. A match is either the callsign exactly, or the airline plus the type. A soft option is a hint and should not override position, so it never captures. The matching code probably lives next to the existing option-handling logic for stands. I should reuse how callsign, airline and type are compared there rather than invent a new comparison.

The test should fix each of these cases in turn, from one position with the same flight record and a single option on one stand. A callsign match captures, an airline and type match captures, and neither matching does not. A soft option does not capture even when it names the callsign and airline, and neither does a deleted real option. I'll use `metresToNm` for the 20 m search, which needs the geometry header.